The model importer process runs Assimp with access to the whole file system. It should be confined to reading only the files that the import needs: the model itself and the material files it names. If that confinement cannot be set up, the import should fail and the error should say why.

Today ImportModelFile installs ModelFileSystem as the IO handler and lets Assimp read the model. The OBJ look-through, which checks names and collects the material files, happens lazily inside Open on the first stream. That means the set of files the import will read only becomes known once Assimp is already reading. To confine the process before Assimp touches anything, I need that list first. So I have the file system look the model through up front with LookThrough(path), which returns the model and the material files it found. I then pass the list to a caller-supplied callback before any read starts. The importer's main supplies a callback that calls ConfineImporter. If the callback returns false, the import stops with the error the callback wrote.

The existing three-argument overload forwards an empty BeforeImportReads, so callers that don't confine keep working. Open still scans when Assimp picks its OBJ reader in a way we didn't foresee. Under Landlock, opening a folder or device probably fails with EACCES, so Open maps that back to EISDIR or EINVAL to keep the material warnings the same. Tests should check that a refusing callback fails with its message and never reads the model. They should also check that a confined OBJ import still finds its material files.